Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some long initializer lists, lambdas and ternaries are wrapped differently from what the formatter produces. One set of string literals has extra alignment padding. Running the formatter over the tree therefore rewrites these files. That makes a formatting check noisy and mixes layout churn into later, unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this test file, three spots differ from the formatter's layout. The teardown loop builds a `std::initializer_list<QWidget *>` from `program.firma.kurulan()`, `program.personel.kurulan()` and `program.genel.kurulan()`, with one element per line hanging under the opening brace. `INSTANTIATE_TEST_SUITE_P` for `TarihAlaniKaydi` puts its naming lambda, which returns `std::string(info.param.ad)`, on one long line. The `tabloda` set of `QStringLiteral` names in `EveryBoundDateEditorOfTheScreensIsInTheTable` is padded with extra spaces into columns. None of these match what the formatter emits, so each run rewrites them.

I'm applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. The list of widgets goes onto one continuation line after the brace. The lambda body gets its own line with the closing brace and paren under it. The string literals keep their two-per-row layout but trim the hand padding down to the formatter's own column alignment.

Other files need the same treatment: tooltip constants such as `YakinlastirIpucu`, the `YazilamayanYer` and `DiskCase` parameter tables, the `SqlScript::run` setup script, the `FirstLineCase` table, and the format loop in `ExportRefusedByDisk`. Nothing about behaviour changes. The set of editor names, the order of widgets hidden, the generated test names and every string literal stay identical. I have to be careful not to re-split any message text that a test compares against. The check that matters is that the formatter reports no further changes and the existing tests still build and pass as before. No new test is needed.